The Modbus access tables cannot hold a topic index, the value conversion (float, endian, signed) or a scaling. Every compiled entry gets topic 0 and no conversion, and these settings are lost when a file is saved. They should be editable in both masters' tables, saved and compiled.

Today the image compiler writes topic 0 at offset 20 of every entry and leaves the conversion and scaling bytes (28, 29) empty, because the access tables have no columns for them. I am adding five columns to both the read and the write tables: index topic, float conversion, endian, signed and scaling. The compiler then fills bytes 20 and 21 from the topic index for both masters. It fills bytes 28 and 29 only for the serial master, and applies the scaling code only when float conversion is set. The checks limit the index to 0 through 65535 and accept scaling codes in any case.

The columns exist for the TCP master too, even though its conversion bytes stay 0. So the form test's expected column counts grow by five for each master: serial goes from 14/15 to 19/20 and TCP from 16/17 to 21/22. These counts are probably what the form's empty read and write tables show when it opens. The test should pin them so that a column added later, or one missing, shows up at once.